The "Phone number formats" dialog breaks down when the input panel is up. The five side buttons stacked beside the template list take too much height, and the list and the rows below it get squeezed or cut off. The dialog should stay usable above the panel. The list should shrink first, and the buttons should sit where they are easy to reach. The check box marks should also scale with the screen, as the text does.

Right now the header keeps the five side buttons in one list, m_sideButtons. buildControls stacks all of them in a QVBoxLayout beside m_list, and the edit field spans both grid columns. When the input panel takes the lower part of the screen, that tall column sets the height of the list row, so the rows under it have nowhere to go. The fix is to spread the buttons out. Only "Up" and "Down" stay beside the list, since they act on the selected entry. "Add" goes next to the edit field it commits. "Delete" and "Default" move to the bottom row, to the left of "OK" and "Cancel". Named members (m_add, m_delete, m_up, m_down, m_default) fit this better than a list, because each button now goes to a different layout.

I also give the grid and the sub-layouts margins and spacing scaled through Screen::current(), and I set the list's minimum height to 0 so the stretched row 1 absorbs the shrink. A stylesheet sizes the QCheckBox indicators with scaleX, and the edit field gets focus at start. The header comment needs to describe the new placement. A test should check that each button lands in its row, and that the dialog's controls stay visible when the available height is reduced.